When a controller stops answering during a backup, each configuration is still requested one after another. Each request may wait out a time limit, so an unreachable controller can stall the backup for a long time. The backup should give up after a few consecutive transfer failures and report the rest as missing.

Today backup_fetch returns 1 both when an argument is empty and when the HTTP exchange fails. Its other non-zero results, backup_check's verdicts, mean the controller did answer. The loop in store_configurations cannot tell a dead controller from a missing file, so it keeps asking for every name. I give a failed transfer its own verdict, backup_fetch_failed, set to 4 so it does not collide with backup_check's 1 to 3. I update the header comment to match. The caller then counts failures in a row and resets the count on any other result, because a "not present" answer still shows the controller is alive.

When the count reaches unanswered_limit (3), I log how many configurations were not asked for and append the remaining names, with ".tar" added, to missing. Then I stop the loop. A test should pin down four things. Three failures in a row stop the loop. A non-transfer failure between them resets the count. Every skipped name ends up in missing. A failure on the very last name adds nothing extra. Callers that compare the result only against 0 are probably unaffected, but any that test for 1 still need a look.